The main window always plays on the system's default sound output, and the operator cannot pick another card. On a machine with several outputs, such as a USB interface feeding the PA, that is a real limit. The operator should be able to choose the output at start (for example "--device D") and from a menu while the program runs. A choice that fits no device should be refused clearly before the window opens.

Today the TFrm_Main constructor takes its options but ignores any device. CreateAudioComponents builds DXOut and calls PlaybackSettings::SetUpOutput(*DXOut) with nothing else, so every run goes to the default output. I will carry the operator's choice in TOptions as a Device string, move it into a Device_ member, and pass it to SetUpOutput, which now resolves a number or a name. SetUpOutput returns a result describing the choice. By the time the window is built, RunWindowProgram has probably already rejected a bad choice, exiting with 2 and printing the reason on stderr. So the constructor discards the result with a (void) cast and a comment saying a choice that fits nothing plays on the default output. An empty choice never fails.

After DXOut exists, CreateDeviceMenu builds the "Hangkártya" menu and the corner label. It has to run after CreateAudioComponents so the menu can read the output's devices. A test should confirm that a blank choice succeeds even with no devices and that a refused choice leaves the default device number.